The engine benchmark keeps its own private copy of the literal baseline search. The tests hold another one, so the benchmark's "same moves, same node counts" comparison can quietly drift away from the search the tests check. The benchmark should measure the engine against that same literal search the tests use.

The benchmark should also time the engine's search on its own. The search step alone should be measurable, repeated in process, for a 26-dot, depth-2 position, with nothing else around it that is not the search.

The run instructions at the top also need to match the current release preset.

Today the benchmark defines a LiteralSearch struct of its own. It is a move-for-move transcription of the engine's alpha-beta: it plays each move, recurses with the same depth when the side to move keeps the turn, and negates with depth - 1 when the turn passes. It cuts off at beta, records bestRootMove when the stack offset is zero, and orders moves through literal::orderedMoves. It has no move stack of its own. searchLiteral therefore creates a SearchEngine only to borrow its moveStack, and the struct carries an atomic timeBudget purely so the leaf test matches the engine's. The tests need exactly the same baseline, so there are two copies of one reference.

I want a single literal search in a shared header, namespaced as literal::LiteralSearch, that both the tests and this benchmark include. The benchmark then drops its local struct, the std::atomic include and the SearchEngine that only lent its stack. That last step only works if the shared type manages its own move storage, which I need to confirm when I write it. I also drop the static_cast<uint32_t> on the expected node count. Whether that comparison still compiles cleanly, without a signed/unsigned warning, depends on the type the shared struct gives nodeCount. Probably it should be a type that compares directly with the workload table's entries, and I need to check that.

Moving the literal search next to the tests pulls in a related change. The board snapshot helper the model tests include as "board_fixture.h" becomes a shared support header, because the engine tests need it too. Every model test that includes it switches to "../support/board_snapshot.h", and the header's comment now says it serves the model and engine tests. Any remaining includes of the old name need a look so nothing still points at it.

The new measurement times the engine's search without chooseMove. chooseMove runs a timer thread around the iterations, and for a small search that thread's start and join can be a noticeable share of the time. So the new benchmark builds a 26-dot board and a SearchEngine, sets computerPlayer to 0, and runs the iterative deepening loop itself: for depths 1 and 2 it sets currentDepth and calls search with the same window chooseMove's loop uses, -1879048193 to 2147483647. nodeCount and leafCount must be reset on every iteration, or the check would fail after the first pass.

I keep the same guard the other benchmarks have, so a fast but wrong search cannot look like a win. If nodeCount is not 5198 or bestRootMove is not 0, the benchmark reports "figures differ" and skips. Those expected figures should agree with the 26-dot depth-2 entry the workloads use, and I will cross-check them before relying on them. One thing to watch: the engine's search also stops when its time budget reaches zero. Without chooseMove, nothing sets that budget here, so I need to make sure the engine's default lets the search run to full depth. The node check would catch it if it does not.

Finally, the header comment's build steps change to the release preset: configure with it, build the engine_bench target with the build preset, and run the binary from build/release/bench/engine. As a test, the shared literal search has to reproduce the engine's node counts for every workload, and the new benchmark's check must pass on every iteration.